Several source files each declare their own private alias for the platform's path separator, defined as plat_sep with the same comment every time. This is duplication with no purpose. It leaves room for one copy to drift from the others and gives readers two names for one thing. Path handling should name the platform separator directly and in one consistent way. Behaviour must not change.

In this file, the anonymous namespace defines sys_sep as a constexpr char equal to plat_sep. It is used in os_with_slash, absolute_folder, examined_folder and installations_below to append the separator and to search for it. Other translation units carry the identical declaration with the identical comment. The alias is only a second spelling. Each copy is a separate definition, so nothing enforces that they stay equal. I drop the local alias and write plat_sep wherever sys_sep appeared. I prefer this to moving sys_sep into a shared header because that would still leave two names for the same value. plat_sep is already what the platform layer exports, so using it directly is the simpler fix.

The substitution is mechanical, and every expression keeps its meaning. Examples are the find_last_of call starting at p.size() - 2, the appended trailing separator, and cwd + separator + d. absolute_folder still accepts either '/' or '\\' as an existing trailing separator, and I leave that check alone. The same edit has to happen in the other files that declare sys_sep, including the one that defines to_os_path. Otherwise the name disappears from some files while remaining in others. Afterwards I will search the project for any remaining sys_sep. I will also confirm that each file picks up plat_sep from its includes. No new test is needed beyond the existing path tests: they should keep passing, since the compiled value is identical.